The small documentation tool's main function has lines laid out differently from the project's formatting style: the argument check and the text selection are wrapped awkwardly. Reformat them so the code matches the formatter's output, with no change in behaviour, usage message or exit codes.

Right now main checks that argc is 3 and that argv[1] is "man" or "completion", all on one long line. It then picks quorutil::manPage() or quorutil::bashCompletion() with a ternary whose second branch is aligned under the first. Both layouts are probably what a formatter with the project's column limit would reflow. A formatting check would flag them, and they are harder to scan. I want to match the formatter: break the condition before the logical OR, and move the whole ternary onto one continuation line after the assignment.

This is layout only. The conditions, the usage text, the return value of 2 and the call to util::writeFileAtomically stay exactly as they are. No test needs to change. Whether other files need the same reflow still needs a look, ideally by running the formatter over the tree.